When a table pushes a document past what it can hold, the table is cut off silently. The user gets only the general "too large" error and cannot tell where the layout stopped. The converter should warn once, at the row where the table stops being laid out, and then give the usual size error.

Two kinds of output line carry no source position today: the blank gap lines between blocks, and the indent under a list mark on an item's later lines. Both should carry a sensible position, so that every output line can be traced back to the source.

Today `past_capacity` compares `c.laid_out` with `text_capacity`, and the table loops stop when it goes over. Both the bordered layout's row loop and the column loop of the "header: value" fallback test it. Nothing tells the user that rows went missing. The size error that follows says only that the document is too big, not that a table was cut short or where. In the fallback the outer row loop also keeps going after capacity is passed. Each extra row only sets `gap_wanted` and `gap_prefix`, and then the inner loop exits straight away. That is wasted work, and it leaves a gap request that can spill into whatever comes next.

I will replace the predicate with one that also reports. It takes the row's `SourcePosition` and a `told` flag owned by `table`. When capacity is passed it warns the first time and sets the flag, and every call after that just returns true. The flag is a local `full` declared before the width check, so both layouts share it. I prefer this to warning at the table's own position, `at`. Pointing at the row where layout stops is what the user needs, and with the flag the warning comes once per table, not once per skipped row or column. In the fallback the outer loop will also check `full`, so once the table is full no more rows are visited and no stray gap is requested. The size error itself still comes from wherever it is raised now. This check only stops the laying out.

Separately, source positions are lost on two kinds of line. In `emit` the gap line is built with an empty fourth field. That field is probably its source position, so the gap should take `c.last`, the last position emitted, which ties a blank line to the content just before it. In `list`, the continuation prefix for an item's later lines is built with `blanks(width_of(mark), {})`, so those indent cells have no position. It should use `mark.front().at`, the mark's own position. I am assuming `item_mark` always returns at least one cell, and I should check that before relying on `front()`.

There are edge cases to think about. A table whose header row alone passes capacity still lays out that row in the bordered layout and stops at the row after it, so the warning names that row. In the bordered layout, whatever is emitted after the row loop, most likely the bottom border, still needs checking, to decide whether it should be suppressed when `full` is set. A second table in the same document gets a fresh flag and may warn again at its own row, which seems right.

Tests should pin down several things. A table that overflows capacity in either layout gives exactly one capacity warning, at the row where layout stops, followed by the size error. A table that fits gives no such warning. Gap lines and the continuation lines of list items now carry non-empty source positions, namely the preceding content's position and the mark's position.